Turnwheel treats the live folder as all or nothing. If the folder holds anything it cannot account for, the whole rotation is refused. Once turnwheel has claimed the folder, each swap replaces everything in it, so any notes, blog pages or pictures the user keeps alongside the rotation are lost.

Turnwheel should replace or remove only the files it put live itself. It should leave everything else untouched, and refuse only when one of the due rotation's files would land on something of the user's. The report should say so when turnwheel could not keep track of what it put live. A publisher should send exactly the files turnwheel puts live.

Today `LiveProblem` refuses a live directory only when it overlaps the data directory, the home directory, the site's folders or a rotation. `ForeignLiveProblem` then decides ownership for the directory as a whole. A missing or empty directory passes, and so does one recorded under `TurnwheelLivePath` in the site's settings file or one that is an exact copy of a rotation. Any other directory is refused as holding files turnwheel did not put there, and a path that is not a directory is refused as not a directory. `SavePosition` writes that path alongside the next rotation number. Because ownership is tracked only at the directory level, turnwheel either replaces everything in the folder or refuses outright. It has no way to keep the user's files beside its own.

I want ownership tracked per entry. Turnwheel will keep a record of the location plus every file and folder it placed (a folder written as "thumbs/"). This record lives in the data directory, not as an ini key in the settings file. File names can contain line ends or backslashes, and the list can be long, so an ini value is the wrong container. The live folder is then read against that record, which splits it into turnwheel's entries and the user's. Only turnwheel's entries are replaced or removed. If a file of the due rotation would land on a user entry, the outcome is Refused and the rotation stays due, like an unbuilt or failed one. Collisions depend on which rotation is due, so `LiveDirectoryRefusal` can only report directory-wide problems. The "is not a directory" check therefore moves into `LiveProblem`.

The edge cases I have to handle are a record file that is corrupt or isn't a record at all, a user file inside a folder turnwheel owns (thumbs/mine.jpg), and user folders that are empty. A corrupt record must be reported by name, never read as an empty one. When the record cannot be written after a swap, `record_saved` goes false so the report can say so.

The live copy must leave out the site's other rotations. I'll expose that selection and the resulting file list so that the publisher probably builds on the same list. How sites that only have the old settings key get their first record still needs a look. The tests should pin down that the record survives odd names and a damaged record is rejected, that user files survive a rotation, that a collision is refused, and that no staging, retired or exchange-temporary leftovers remain.